The game now supports a gamepad, but some screens only show keyboard prompts. The instructions screen is a single picture that names keys. The result screen after a won level has no line telling the player how to leave it, even though Space or the pad's A button does. A pad player sees keyboard keys or gets no hint at all. These screens should show the prompt that fits the device being used: a pad version of the instructions picture, and a "press … to continue" line on the result screen drawn for the keyboard or the pad. The credits screen must keep working as it does now.

Right now PictureWithBackScreen takes a single file path, const char* picture. In Load it sets up a plain Sprite with one frame at 400 by 300 and adds that one image. Credits and instructions both pass one PNG, so the instructions picture stays the same whatever device is in use. ResultScreen draws the level name, the times, the photo cards and possibly the not-saved notice, but nothing about how to go on. That gap is the whole problem: there is no per-device picture, and the result screen has no hint line.

The header is moving to a DevicePicture type that loads a PromptPictures pair (keyboard and pad) and draws whichever fits the current device. So I'll change the constructor to take a const PromptPictures&, store it in pictureFiles_, and in Load call picture.Load(pictureFiles_, 400, 300) in place of Init plus AddImage. I could have kept the const char* and branched on the device inside the screen. But the player, the level overview and the result screen all need the same choose-by-device behaviour, so one shared type is better. Credits has no keys in it, so I pass the same file for both halves, {"Assets/creditscreen.png", "Assets/creditscreen.png"}. Instructions gets kInstructionPictures, which the asset generator now also produces in a pad version.

On the result screen I load goOn from kContinuePictures at half of kHintWidth by kHintHeight. I draw it at a new kGoOnY of -212, after the photo cards. The draw has to come before the early return when the win was saved, otherwise the hint would only show when saving failed. The existing not-saved line at -268 already sits under this "line that says how to go on", so the placement matches that comment. There is one thing I should check: the photo cards at kPhotosY -140 with kCardSize 60 reach down to about -170, and the hint must not overlap them.

To test this, check that the instructions screen shows the pad picture while a pad is active and the keyboard picture otherwise. Credits should look unchanged on both devices. The result screen should show the continue hint on both the saved and the not-saved paths, with the not-saved line still below it. The generated asset set needs to contain both continue images, or the loads will fail.